On the sale statistics screen, the totals beside a list do not always agree with the rows it lists. If the sale lines include a drug that the drug dictionary no longer has, which can happen after a restore or an import, the totals by drug and by salesperson can differ from the rows. So can the printed "销售额总计" line, and this holds for a single day as well as for a long period. The sale lines page should also list every such line, with the drug's names left empty. Shown and printed totals must be exactly the sums of the listed rows, so that users can trust the report.

The screen tests read the total fields right after clicking the query button and compare them with fixed figures. That works only while the totals are filled in synchronously. For a statistics list that is walked, which by drug means the dictionary supplies the first rows, the totals are now summed on a connection of their own. The four fields stay empty until that sum arrives. The existing checks in ownerSeesEverySaleWithProfit and cashierSeesOnlyOwnSalesWithoutProfit therefore have to wait. I switch their first total comparison to QTRY_COMPARE. Once that field has its value the others are filled in the same call, so plain QCOMPARE is still fine for the remaining fields.

What is missing is a screen-level test of the actual invariant. I add a fixture line for a drug the dictionary no longer has, with a sale of 10. I then run the query over one day and over 100 days on either side of the fixture day, in both drug and salesperson mode. On 100 days the statistics walk the dictionary for their first rows, so both ways of producing totals get exercised. Fixed figures alone would not catch a mismatch between the totals and the grid. So a small helper sums a named field over every row of the list through rowCountAll and valueAt, formats it to two decimals, and compares each of AmountSum1, SaleSum1, Profit1 and DiscountSum with its field. I still pin the expected sales figure: 52 for the day, or 52 + 56 + 7 over the longer span. By drug the gone drug has no row and nothing in the totals. By salesperson its 10 counts. The row count is 3 by drug and 4 by salesperson.

Waiting needs care. After each click I wait with QTRY_VERIFY2 until edtTSale1 is non-empty, labelled with the days and mode so a failure says which case broke. Running the modes back to back does not exercise the serial that drops a sum still on its way from the previous query, since each wait lets that sum arrive before the next click. If a stale result overwrote the fields, the comparison with the current grid's sums would fail.

Printing has to carry the same figure. printStatistics pulls the totals in synchronously if they are still running, so the report never prints empty totals. The test checks that the printed text contains "销售额总计：" followed by the shown sale total. It does this only when havePdfToText is available, the same way the other print checks probably depend on it.

On the sale lines page every line is listed, including the one whose drug is gone. The expected counts are 7 for the day and 9 for the longer span. I check that lblCount reads "共有N笔销售明细" with that count. I check that edtTSale2 and edtTSum2 equal the sums of SaleSum and AmountSum over the listed lines. I also check that the DrugName column contains an empty string, which shows the missing drug's line comes through with empty names rather than being dropped.

The data layer gets a matching test over all three modes, including by cashier, which the screen test leaves out. That keeps the screen test about what a user sees: fields, grid and printout agreeing with one another.